The "open web address" window loads a URL straight into the design view. If the current page has unsaved edits, they are thrown away without any question. A page that fails to load gives the user no word about why. While the page is coming, there is no sign that anything is happening.

Loading from the web should work like Open. The user should first be asked whether to save a changed page. The wait cursor should show during the load. A failed load should name the address and the reason, and leave the document, the current file and the caption untouched so the user can try another address.

Right now Command1_Click checks that Text1 is not empty, then calls main.DHTMLEdit1.LoadURL inside skip. It sets a flag only if the call returns, and returns early when the flag is unset. So a failed load is already harmless to the document, file name and caption. But the failure is silently swallowed by skip, and nothing asks about unsaved work first. The main window's Open has its own save-question loop. That loop is being moved into Form1::may_replace_page so that every command that replaces the page can ask it. I'll call that here in place of the bare load.

I'll keep the empty-address message and the may_replace_page call inside skip, and only go on when they return true, so Cancel leaves everything alone. Then I'll take the load out of skip. It gets its own try/catch on platform::Error so I can hold the error and give it to show_file_failure("open", address, error), the same reporting Form1::load_document uses. I can't show the message box from inside the catch before the cursor is reset, or the hourglass would stay over the dialog. So I'll store the error in a std::optional, restore pointer::standard, and only then report. The cursor has to change on both this window and the main window. A small set_wait_cursor helper does both, each step wrapped in skip so a cursor failure can't break the load. It needs a forward declaration of Form1 in the header.

Tests should pin down several cases. A dirty page brings up the save question, and Cancel loads nothing. A failing URL shows a message naming the address and the reason, keeps the caption and FileName, and leaves the window open. A success clears FileName, sets the caption from DocumentTitle and unloads the window.